The nginx test mirror can only serve plain http on 127.0.0.1. Real mirrors are nearly all reached over https, and many of them offer HTTP/2 through ALPN next to HTTP/1.1. As a result, the tests cannot cover what the client does against a TLS server: certificate handling, the https URLs it builds, and picking HTTP/2 when it is offered. The mirror should be able to serve https with a certificate chain and key that the test supplies, with HTTP/2 as an option. Its base URL should then report the https scheme.

Today the mirror writes an nginx.conf whose server block always holds "listen 127.0.0.1:%2" with the port number filled in. It places the root and any extra server directives from addServerDirectives after that. baseUrl() always returns "http://127.0.0.1:" plus the port. Nothing lets a test turn on TLS, so every request the tests make goes over cleartext HTTP/1.1.

I plan to add a setter, serveTls(certificate, key, http2), that follows addServerDirectives: it only stores its values, and they take effect at the next start(). I store the certificate and key as absolute paths, because nginx resolves relative paths against its prefix, which is the temporary scratch folder and not the test's working directory. In writeConfig I build the whole listen value as one string. It gains " ssl" or " ssl http2" only when a certificate is set. I also add quoted ssl_certificate and ssl_certificate_key lines ahead of the user directives, and the format string gets one more placeholder.

A test could simply pass the ssl lines through addServerDirectives. That would leave the listen line and baseUrl() wrong, though, so a dedicated setter is better. The "http2" flag on listen is the older syntax; newer nginx versions warn about it in favour of a separate directive, and I should check which versions the build and CI install. An empty certificate path means plain http, so nothing changes for existing callers. The header comment for baseUrl needs to mention https.

A test should start the mirror with a self-signed chain and fetch a file, checking that baseUrl() begins with "https://". With http2 enabled, it should check that ALPN negotiates h2, and without it, HTTP/1.1. It should also confirm that the plain-http path still works and that a missing certificate makes start() fail with an errorString().